When the raster reader has to make a descriptor, the file is half-written at the start of the run and held open in `f1d`. An error stop in between then has to close it and remove it. Windows will not remove a file that is still open, so a failed run can leave a broken descriptor behind. The descriptor should only ever appear whole, or not at all, and it should never overwrite a file that took the name in the meantime.

Today opening() writes the first three descriptor lines and keeps the stream in `f1d`. It registers the path with remove_on_error so that any stop deletes it. Later, dem_lecture's complete_descriptor appends the range and pixel size, closes the file and clears the registration. This bad-inputs file has a test pinning the fragile part: a stop while the file is half made must close `f1d` before removing it, because Windows refuses to delete an open file. Rather than keep patching the order of cleanup, I want nothing on disk until all six lines are known. The reader keeps only the path in `descr_new` and writes everything through the new-file helper, which commits atomically and does not replace an existing name. If the name is taken meanwhile (EEXIST), it says so and leaves that file as it is. Any other failure stops the run.

With no half-made descriptor left, the test about a stop closing it has no meaning, so it goes, along with the mention in this file's header comment. The dem_lecture tests move from `f1d` to `descr_new`. They should pin down that a short raster stops and leaves no descriptor, that a successful run writes all six lines, and that `descr_new` ends empty.